When a reader is closed while a keep-alive STAT poll is still waiting for its reply, and that reply takes longer than the keep-alive stop's bound, the close drops the control connection without sending QUIT. The server then sees an abrupt disconnect instead of a clean logout. The test that reads a clip from its first field to its end hides this by raising the stop bound to 10 seconds. I want the close to give up only the slow poll and still send QUIT. The test should cover both a quiet server and a server that answers STAT late.

The test `ReadsTheClipFromTheFirstFieldToItsEnd` opens a reader at `kFirst` and checks that `SITE SEEK` was sent. It reads every block, checks the count and that no bytes are left, then closes and waits for `QUIT`. Before opening, it replaces the short timeouts with a copy whose `nKeepAliveStopMs` is 10000. Its comment says why: a close cuts a keep-alive exchange that outlasts the stop's bound, and the control connection with it, without QUIT. A busy machine can answer STAT late, so the test stretches the bound until that path is never taken. The missing QUIT is real behaviour, and the test works around it instead of checking it.

The fix for the close itself probably belongs in the reader's keep-alive shutdown. Giving up a poll that has run past its bound should abandon only that exchange. The control connection should stay usable long enough to send QUIT. That is where the real work is, and it needs a careful look at how the keep-alive thread and the close share the connection. In the test, I drop the 10-second override so the reader runs on the short timeouts `MakeReader` gives it. I then make the slow-STAT case happen on purpose, so the behaviour is checked rather than avoided.

I turn the test into a small table so the same read checks cover two cases. The first is a quiet server with no faults. The second adds a `RixSimFault` that delays STAT by 400 ms, and the `-1` field probably makes it apply to every STAT. I still need to confirm that 400 ms is longer than the short keep-alive stop bound. If it is not, the case would not reach the path it is meant to reach. Each case clears the server's faults first, so a delay from one case cannot carry into the next. `SCOPED_TRACE` labels any failure with the case name.

The close has to arrive while a poll is actually waiting. The keep-alive keeps polling until a STAT reports the transfer complete, so the first STAT after the end of the clip is still unanswered when it reaches the server. For the delayed case, I record how many `STAT 004512A_test.CLP` commands the server has seen once reading ends. I wait until that count goes up, and only then call `Close`. Closing straight away could beat the poll and pass without testing anything.

Both cases share one server, so the command log builds up across iterations. A plain `Received("QUIT")` would already be true in the second case because of the first case's QUIT. I add a helper that counts exact matches among the received commands, which needs `<algorithm>` for `std::count`. Each case takes a QUIT count before it starts and waits for that count to grow. The same helper gives the STAT poll count.

The test should pin down four things: the whole clip reads in order, the reader ends with `kReadEnded` and no bytes left, `Close` returns 0, and a new QUIT reaches the server in both cases. The close may return before the server replies to QUIT, so the QUIT check waits for it rather than expecting it immediately.